Today the live index only reacts when a watched folder that went missing comes back. A disk mounted somewhere inside an existing watched folder goes unnoticed, so its contents are never indexed until a full rescan. Mounts inside watched folders should be picked up and read as they appear.

Right now start() opens /proc/self/mountinfo so that poll(2) can tell us when mounts change. When fds[2] reports POLLPRI or POLLERR, run() calls m_watcher.addMissing(m_changes), which only re-adds watched folders that had disappeared. A filesystem mounted on a subdirectory of a folder we already watch doesn't make anything "missing", so nothing gets queued. Also, inotify watches on the underlying directory don't see the mounted tree.

I'll replace that call with a watcher method, mountsChanged, that compares the current mount table against the last one it saw and queues the new mount points that fall under watched folders. To compare, it needs a baseline. So start() calls it once right after opening m_mounts, with a throwaway ChangeSet. That way the mounts present at startup aren't reported as new on the first event. The rescanAtStart path covers those mounts when that setting is on. The message in run() should then speak of disks mounted in the watched folders.

The watcher side still needs a look. That includes whether mountsChanged keeps the old addMissing behaviour for folders that come back, and what it does when m_mounts is negative.

A test should mount into a watched subfolder and check that its files get read. It should also check that a mount already present at start isn't reported when an unrelated mount event arrives.